Halving 8-bit picture planes is slow. The box reduction adds each pair of bytes one at a time, and for a factor of 2 this is the hot path when a large HEIF is reduced on decode. The byte-row, 32-bit-sum case should run much faster for a factor of 2, give exactly the same sums as today, and leave every other row type and factor as it is.

Today `AddSamples` handles a factor of 2 with a scalar loop that adds `row[x0]` and `row[x0 + 1]` into `sums[box]`, one pair per step. A general loop then covers the remainder and the other factors. For byte rows this is the common case, so I want a vector path. I'll guard it with `if constexpr` on `Row` being `Bytes8` and `Sum` being `uint32_t`, so other instantiations compile exactly as before. I use SSE2 only: load 16 bytes, unpack the low and high halves against zero to 16 bits, then `_mm_madd_epi16` with ones. That sums each adjacent pair into a 32-bit lane, giving eight sums per block, which I add into `sums + box` with unaligned loads and stores. I prefer this to a plain widening add because madd does the horizontal pairing for free.

The vector loop runs only while `x0 + 16 <= width` and advances `box` by 8. Whatever is left falls through to the existing scalar pair loop and then the odd-tail loop, so widths that are not a multiple of 16, or odd, still come out right. I also need to include emmintrin.h and type_traits. A test should use a width that is not a multiple of 16, such as 40 on a ramp, to cover both paths. Each output pair should round to 2k+1.